The station has no way to check for a new release from inside the program. Operators want a "Controllo Aggiornamenti On-line" command under an Aiuto menu. It should behave like the exit command: offer the AS400 export, store the lot in progress, then hand over to the updater program that sits beside the station and close. If the updater cannot be started, the operator must be told and the station must stay open, so that no work is lost. The updater also needs a way to ask the installed station which release it is, printed on the command line.

Today FineClick holds the whole exit sequence inside guarded. It asks whether to export to AS400, and a failed export keeps the station open. It then builds a finish step that, when the board runs an archive program, stores the lot header with StoreLotHeader. It returns early if storing fails. Otherwise it calls view_.closeWhenIdle. The update command needs exactly this sequence, with one more step between storing and closing. Copying the lambda would mean two exit paths that drift apart.

I will move the body into exitStation, which takes a std::function<bool()> beforeClose. FineClick passes an empty one. The update click passes startUpdater. Inside finish, a present beforeClose that returns false ends the sequence before closeWhenIdle, just as a failed store does. The updater therefore starts only after any chosen export and the lot storing have succeeded, and a failed start leaves the station running. Both lambdas have to capture beforeClose by value. Finish probably runs later, once the board is off or stopped, so a reference would not be safe to hold.

For startUpdater I will resolve the program file from a new StationEnvironment::programPath. When that is empty it falls back to QCoreApplication::applicationFilePath, so tests can point it somewhere else. The updater is campionatrice-update in the same folder. I start it with QProcess::startDetached, passing an argument list and that folder as the working directory. This avoids a shell command line, and a path with spaces arrives as one argument. The log records the parameter and the directory. On failure the log gets a line and the operator gets an error message naming the updater.

Elsewhere, StationOptions gains a version flag for --version, which main prints as the release and then returns. TMain adds the Aiuto menu with the command. Tests should check these cases:
- A missing updater produces the error, the station does not close, and the lot is still stored.
- A failed export never reaches the updater.
- An updater found beside programPath is started with the absolute program path and the station closes.
- --version is parsed.